Parsing a grid file always builds the whole in-memory cell list. Every cell gets its own allocation, and every text value is converted to code page 949 as it is read. Callers that only need to scan cells one at a time pay this full cost. Large grids need a cheaper way to walk their cells.

At present ParseGridBytes puts one TGridFileCell into f.Cells for every cell. ReadCell then calls ReadTextInto for the "Cell" property, and that builds the AnsiString at once, which for tag vaUTF8String means a UTF-8 to CP949 conversion. I want a walker that reuses one view and one extra, and hands each cell to a callback. For that the reader has to give back the stored text bytes unconverted, as a std::string_view together with a utf8 flag. Conversion then happens only when a consumer asks for it, through a TextFromView helper. That helper calls Utf8ToCp949 for UTF-8 text and copies the bytes otherwise.

ReadTextView has to reject the same tags ReadTextInto rejects. It steps pos_ back before FailProperty so the error points at the tag. Since the view is reused, ReadCell must reset Col, Row, Text and TextUtf8. ParseGridBytes should become a thin wrapper over the walker. Tests should check that short, long and UTF-8 strings give the same text as before, and that a cell without a Cell property gets empty text rather than the previous cell's text.